The dialog and shell command tests reach into the desktop app's internals: they append to its service list directly, set a "loop ended" flag by hand, and expect an unsigned task count. The app's interface for registering services, marking the event loop closed and counting run tasks is changing. The tests need to follow it so they keep building and still check the same behaviour.

Today the `DialogCommands` and `ShellCommands` fixtures register their fakes with `app_.services.push_back(...)`. The event-loop test ends the loop with `app_.loop_ended = true` and compares `app_.run_tasks()` against `1u`. All three depend on how `DesktopApp` is laid out inside. With registration moving behind `add_service` and the loop state carried as `event_loop_open`, which reads the other way round, those lines stop compiling. `run_tasks()` probably now returns a signed count, so comparing it with an unsigned literal would trigger a sign-mismatch warning in `EXPECT_EQ`. I'll use `add_service(dialog_)` and `add_service(opener_)` rather than keep the vector public. That lets the app own how a service is stored, which it probably needs to do now. Ending the loop becomes `event_loop_open = false`, and the count is compared with plain `1`.

The tests should still pin down the same behaviour. A dialog command is not answered and shows nothing until exactly one event-loop task runs. After that the answer arrives and one dialog has been shown. Once the loop is closed, `dialog_pick_pdfs` is rejected with "command dialog_pick_pdfs cannot run: the event loop has ended" and no dialog opens. Any other tests that touch these members probably need the same edits, and I still need to check for them.